The arm geometry routines work out the cosine and sine of one angle with two separate calls, and each one divides by 180 after multiplying by pi. They run for every point of every law. The trigonometry should cost less, and it should give the same results as the shared platform helpers the rest of the cam code is moving to.

Today RayonBras and DirectionGalet build the angle in radians as Etat.Pi * (degrees) / 180, call std::cos and std::sin apart, and pass the pair on to RayonBrasVers or DirectionGaletVers. DirectionGaletVers is a short out-of-line wrapper around std::atan2. The law code and the swinging-arm placement code are being moved to the platform/Trigo helpers, SinCos and Atan2. This file has to follow, or the arm radius and roller direction will come from a different trigonometry than the code around them.

I'll get the sine and cosine from one trigo::SinCos call. I'll take the factor as degrees * (Etat.Pi / 180) so the ratio is a single constant. This can change the last bit of the result, so tests should compare against the old values with a tolerance and not expect them to be bit-for-bit equal. DirectionGaletVers moves into the header as an inline function on trigo::Atan2, so callers in inner loops avoid a call. Its body here goes away, which means the header has to include Trigo.h. I still need to check whether the <cmath> include is used by the rest of this file. A test should cover angles near plus or minus 180 degrees, where the result must stay in (-pi, pi]. It should also check the degenerate-arm case, where Etat.Erreur is set and the function returns 0.